Loading an IFF/ILBM picture from a medium that is already in memory still copies every BODY row, and the alpha rows after the ALPH header, into a fresh buffer before anything is decoded. For large pictures this doubles the memory the load needs and adds a full pass over the data. The row bytes should be readable where they already lie in the medium's memory, and decoded straight from there. The document must still be able to keep its rows after that memory is gone, and writing it back must reproduce exactly the bytes that were read.

Right now `IlbmBody::Transfer`, and `IlbmAlph::Transfer` after its header fields, call `ar.TransferRest(data)`. On a memory medium the read archive copies the rest of the chunk out of the medium's memory into the vector. It skips the zero fill, but it is still a full copy. `PlaneDecoder::Start` then takes that vector plus an offset. The copy exists only so the chunk owns its bytes, and in the common case the medium outlives the decode anyway.

My plan is to let the body borrow. When the archive is reading and can lend the rest of the chunk in place, I keep a pointer and a size and leave `data` empty. Otherwise I fall back to `TransferRest`. Callers read the rows through accessors that return the lent bytes or else `data`. I could make the chunk hold a reference on the medium instead. But the chunk interface already has an `OwnBytes` override point, so I will copy into `data` on demand.

Lending must never surprise a writer. When writing, `TransferRows` first takes ownership, so `TransferRest` writes `data` as usual. `Encode` drops any lent pointer before it rebuilds `data`. A windowed medium, such as a sub-range over memory, probably cannot lend and will take the copying path. I need to check that the read archive passes its lend setting down to child archives, or nested FORMs would silently copy. `IffImageReader::Document()` needs a note that during a load its rows may still point into the load's medium.

`PlaneDecoder::Start` should take a pointer and a size so it can decode lent rows directly. I will keep a vector-and-offset overload for existing callers, clamping the offset to the size.

While I'm in `DecodeRow`, the ByteRun1 path tests `pos_` against `size_` on member fields at every step. A run is at most 128 bytes. When at least that much source remains and the output row has that much slack past its end, I can copy literal runs in whole 64-byte steps. Bytes written past a run are overwritten by the next run or lie beyond the row. I will work on locals so the compiler need not assume the stores change the position. Whoever allocates row buffers must reserve that slack, and I still need to check that. Separately, remembering when the packed palette is the reader's own lets rows given it skip the 768-byte compare, since only `Prepare` changes it.

For tests, I will load three fixtures: a mipmap set, a compressed ILBM, and one with alpha. Each should load both directly and through a window. Direct loads should have rows inside the caller's buffer, and windowed loads should not. After owning, or after a write while lent, filling the source with junk must leave no row pointing into it, and a write must still equal the original bytes. Hand-built ByteRun1 rows should cover the longest literal and repeat runs, runs crossing plane boundaries, and data ending near or mid-run, so the wide-copy path and its fallback agree.